Several fuzz targets each take framed items, skip the empty ones, read the first byte as a selector, and copy the rest into its own buffer, all by hand. This repeated boilerplate should live in one shared place, so every harness splits items the same way and keeps exact-size bodies.

In this harness, the loop walks fuzz::framedItems, skips empty items, and uses item[0] modulo the size of kSenders to pick a sender address. It then copies the remaining bytes into a fresh vector so the body is an exact-size heap block, and received is null when that block is empty. The other harnesses do the same split with small variations: one casts to uint8_t once, one builds a QByteArray from item.data() + 1, and one masks item[0] directly. I am putting the split into one shared helper, kindedItems, which returns a byte kind and an exact-size body and leaves empty items out. I am not adding a per-harness lambda.

The body is still its own vector, built from item.begin() + 1 to end, so I can bind to it by const reference here without losing the exact-size property that catches reads past the end. An item of one byte still gives an empty body, so received stays nullptr for it. The kind is already a uint8_t, so the modulo over kSenders is unchanged. A test should pin down three things: empty items are dropped, a single-byte item yields an empty body, and the kind and body match the old split byte for byte.